The data grid can show records but offers nothing more. There is no line under the rows for totals such as a document sum. A user cannot save what the grid shows to a file, and cannot copy rows to paste into a spreadsheet or a letter. Money columns appear as raw values instead of in the application's currency format. The incoming documents list needs all of this. The grid should offer "Копировать строки" (also on Ctrl+C) and "Сохранить в CSV…" in its context menu, and may carry a footer line. Exported and copied text should match what the grid displays.

Right now `DataSetModel::cellText` sends every non-null value through `gridDisplayText` with the field's display format, so a `FieldType::Money` value gets no currency treatment. Beyond its selection and sorting behaviour, `DataGrid` offers no context menu and no copy command. It also has no place for per-column summaries. The document list form that is coming needs a sum under the "Sum" column and a way to get its rows out, so these belong in the grid itself and not in one form.

For money I format through `FormatText` with `%m` and a `TypedValue::Currency`. The grid then shows money the same way the rest of the application does. A footer total built from that same formatter will line up with the cells above it.

For the footer I could add a synthetic row to the model. That row would be selected, sorted, copied and exported like real data, so I keep it out of the model. I paint a small child widget below the viewport instead, and reserve room for it through the viewport's bottom margin. `QTableView::updateGeometries` resets that margin, so I override it, put the margin back, and place the footer under the viewport geometry. The footer cells take their positions from `columnViewportPosition` and `columnWidth`. They skip hidden columns, use each column's alignment, and elide long text. The footer must repaint on section resize, on horizontal scroll and on model reset. A callback that throws must not break painting, so `footerText` swallows the exception and returns an empty string. The content comes from a callback over `GridColumn`, which keeps the grid unaware of what a total means. The height is one row at the default section size plus one pixel for the top line.

For export, `csv()` writes titles first, falling back to the field name when a title is empty. Cells are the model's display strings, separated by ';', with CR LF line ends, and the whole file is UTF-8 with a byte-order mark so spreadsheet programs read Cyrillic correctly. `CsvLine` quotes a cell that contains the separator, a quote or a line break, or that starts or ends with a blank, and doubles any quotes inside it. The file goes through `QSaveFile`, so a failed write leaves any old file intact, and a failure raises `AppError` with a readable message. The dialog code runs inside `Guarded`. A test cannot click through a file dialog, so the file-name prompt can be replaced by a handler. Copying takes the selected rows in row order and joins cells with tabs. Tabs and line breaks inside a cell become blanks so the paste keeps its shape. The copy action uses a widget-level Copy shortcut. The context menu enables it only when there is a selection, and enables export only when there are columns.

I also add `GridSpareHeight`, `FitFormToGridRows` and `SortGridByMarkers`. Forms can use them to size themselves to whole rows, counting the footer, and to sort on the client under a busy cursor. Those forms probably still need a look. The header has to declare the new members, the `updateGeometries` and `contextMenuEvent` overrides, and the two actions, which stay public so a form with its own menu can reuse them.

Tests should pin down the following. `CsvLine` quoting: separator, quote doubling, CR, LF, and leading or trailing spaces. The BOM prefix and the title fallback in `csv()`. Sorted order and tab replacement in `selectedRowsText`. `exportCsv` through a replaced file-name handler, plus its error on an unwritable path. `footerHeight` being zero without a callback. Money cells following the currency format.